In the English game, the save/load list shows each save's title exactly as stored in the file, which is Chinese: the era name, a short date and the ruler's name. English players cannot read these rows. When the game runs in English, each valid save row should read as the ruler's English name followed by a readable date, for example "Dong Zhuo, Year 190, Month 1, Day 10". Titles that don't follow the game's own pattern should still appear unchanged.

Right now ListSaveSlots takes a reference to save.title and uses it as the row text for valid slots. Unloadable slots already get their text from UnloadableRowText, so only valid rows show the raw stored Chinese. The save record carries the scenario and the year, month and day besides the title. That means I can rebuild the stored prefix, ScenarioName(scenario) followed by ":" and ShortDateText(year, month, day), and check whether the title starts with it. If it does, whatever follows is the ruler's Chinese name. I look that up with DisplayName and join it to FormatDate's English date. I use the numeric date rather than the era's English name because the era name would make the row too long.

I prefer matching on an exact rebuilt prefix over splitting on the colon. That way a title the game didn't write, or one whose prefix doesn't agree with the stored date, falls back to being shown as is rather than getting mangled. If the ruler part is empty, only the date is shown. Outside English the title passes through untouched. Since the helper returns a new string, the description becomes a value instead of a reference. Tests should pin down four cases: a matching title in English, a title whose prefix doesn't match, an empty ruler, and the Chinese mode staying unchanged.